The window tests reach straight into the main window's widgets through its public members (window->DevList, window->BtnUpdSel, window->MainMenu and so on) and through statusPanel(n). This ties every test to the window's member layout, so the window cannot keep its controls private or restructure them without rewriting the tests. Tests should find each control the way an outside observer would: by its object name and expected type. They should fail clearly when a control is missing or has the wrong type, and keep checking exactly what they check today.

Right now the grid-command and find tests use the window's members directly. currentRow() reads window->DevList->currentIndex(). The resize test compares the geometry of DevList, Logo, the buttons, EthList, Label1 and ChkBcast. The accessibility test builds its list from DevList, EthList, ChkBcast, Logo and statusPanel(0) and statusPanel(1). The menu-key test counts window->MainMenu's actions. Every one of these needs the window to expose its widgets publicly, so the tests are the main thing stopping it from hiding them.

The widgets already carry object names. The tests themselves print control->objectName() in failure messages, and the names match the member names: DevList, BtnRefresh, EthList, Label1, ChkBcast, Logo, MainMenu. So I want one shared test-support lookup that takes the window, a name and a widget type, and returns the typed child. It should fail loudly if the child is missing or of another type, so a rename shows up as a clear failure and not a null dereference. The support namespace already holds DeviceTexts and ModalWatcher, so this file and its sibling test files can each pull the helper in with one using-declaration.

I could instead add a single accessor on the window for each control. That would keep the coupling, just moved into functions, and still require touching the window's interface whenever a control changes. I could also call findChild directly in every test, but that repeats the type, the null check and the error text everywhere. A helper in the test support is the smallest change that removes the dependency. The status panels need the same treatment: instead of statusPanel(n), they become labels looked up as StatusPanel0 and StatusPanel1. Those object names probably still need to be set where the panels are built, and that needs a look. The window's own accessors that aren't about raw widgets, such as grid(), gridModel() and the commands() and bar() fixtures, can stay as they are.

Types have to be right in each lookup. DevList is a DevListView, EthList a QComboBox, ChkBcast a QCheckBox, Logo and Label1 are QLabels, the Btn* controls are QPushButtons, and MainMenu is a QMenuBar. The sibling tests also look up File1 and Option1 as QMenus. If I get a type wrong, the helper should report it. In the context-menu test the view is used three times in three consecutive statements. Repeating the lookup is simple and cheap, although a local pointer would also do. Longer lines will need rewrapping to stay within the formatter's width. This happens in the accessibility name list, the EthList call that carries a trailing comment, and the contextual QContextMenuEvent construction.

The other test files change the same way and at the same time: the main-window layout and tab-order tests, the readability tests with their header() and cellRoom() helpers, and the lab tests that click BtnRefresh and read the status labels. Once nothing outside the window touches these members, the window can make them private. That probably happens alongside this work but should be checked separately.

Every expectation should stay exactly as it is. That means the same geometries after growing to stored plus 200 by 150 and shrinking back, the same find-bar layout, the same focus and current-column checks after Esc, the same clipboard text, the same accessible names "Update Device" and "Select Adapter", and the same count of 3 menu-bar actions. The only thing that changes is how each control is reached. If the suite passes unchanged in meaning, the lookups resolve to the same widgets as before.